The test Postgres cluster always starts with a fixed connection limit of 200. Benchmarks that simulate large halls open more client connections than that and hit the server's limit. Tests need a way to raise the limit before the server starts.

Right now PgCluster::restart() builds the pg_ctl options with max_connections hard-coded to 200, alongside the port, socket directory and listen address that come from members. A benchmark with many simulated participants runs into that ceiling. The fix is a member that holds the limit, with 200 as the default so existing tests behave as before. A setter, setMaxConnections(), fills it in, in the same spirit as setNetwork(). restart() then substitutes it as a fourth argument in the option string. It is a plain number, so it needs no quoting there.

The value only takes effect when the server is launched, so the setter is documented as a before-start() call, not a live change. I'm not validating the number. Postgres rejects nonsense at startup, and restart() already reports a failed pg_ctl run. A test should check that a raised limit actually lets more than 200 connections through, and that the default still gives 200.